The GlobalAlloc family of functions reports failure only through its return values and never sets the thread's last error. Code written against Win32 depends on GetLastError to tell cases apart. The clearest is GlobalUnlock returning FALSE: that can mean "the block is now unlocked", which should leave NO_ERROR, or "this block was not locked" or "bad handle", which are real errors. Each of these functions should set the last error the way Windows does: invalid handle, not locked, or out of memory as appropriate. Ported callers can then tell success from failure and see why.

Today every Global* entry point passes the heap's result straight through. GlobalAlloc and GlobalReAlloc return whatever the heap returns. GlobalFree returns the handle on failure. GlobalLock, GlobalSize and GlobalHandle return null or zero. None of them calls SetLastError. The worst case is GlobalHeap::Unlock. It folds "no such moveable block" and "lock count already zero" into one FALSE, and that is the same FALSE it returns when the final unlock succeeds. A fixed block fails the Moveable lookup, so it lands in the invalid-handle case, although Windows treats it as an unlocked block.

Only the heap knows why an unlock failed, because it looks up the block under its mutex. So I give Unlock an out-parameter for the error. It checks m_fixed first and reports ERROR_NOT_LOCKED there, since a fixed block is never locked. A missing moveable block gives ERROR_INVALID_HANDLE, and a zero lock count gives ERROR_NOT_LOCKED. A successful decrement gives NO_ERROR. GlobalUnlock starts the error at ERROR_INVALID_HANDLE to cover a null hMem. Whenever the result is FALSE it sets the last error, which includes writing NO_ERROR on the last real unlock. A true result still leaves the last error alone. I could have made the heap call SetLastError itself, but keeping the heap free of thread-error state and doing that work in the thin wrappers keeps the layering clear.

For the other entry points the wrappers have enough to decide. A null from Alloc becomes ERROR_NOT_ENOUGH_MEMORY, since bad flags or sizes are probably not the usual cause. GlobalReAlloc has two ways to fail, so I check the handle first. If hMem is null or GlobalFlags reports GMEM_INVALID_HANDLE, it gets ERROR_INVALID_HANDLE and returns without calling ReAlloc. Any null from the heap after that is treated as out of memory. A failed GlobalFree, a null from GlobalLock and a null from GlobalHandle all become ERROR_INVALID_HANDLE.

GlobalSize needs care, because a size of zero is not always an error. A valid block may legitimately report zero, probably a discarded moveable one. So it sets ERROR_INVALID_HANDLE only when the size is zero and GlobalFlags also says the handle is invalid. GlobalFlags maps a null handle to GMEM_INVALID_HANDLE, so a null handle is covered too. GlobalFlags itself keeps its current behaviour. Its failure value is already in the return, and I leave its last error untouched. Successful calls other than the final unlock do not touch the last error, which matches Windows.

SetLastError and the ERROR_* constants come from platform/core/win_error.h, so this file has to include it. The test file needs it as well. Other code that reads these errors probably deserves a look later, but nothing else has to change for this.

The test should pin the unlock cases precisely. Before the last unlock, set the last error to a sentinel such as 12345, then expect NO_ERROR afterwards. That proves the successful path really writes NO_ERROR and does not just leave the old value. A second unlock should give ERROR_NOT_LOCKED. Freeing the same handle twice should return the handle and leave ERROR_INVALID_HANDLE. The existing checks should stay: GlobalSize of zero on a freed handle and GMEM_INVALID_HANDLE from GlobalFlags.